When an update hand-over fails (administrator approval refused, the downloaded file changed after it was checked, or the installer exiting with an error), the program starts again as the old version. Today it does not say so right away or say why. It waits until the update marker is old and then reports something vague. Automatic installation may also try the same release again on every start. The next start should report the failure at once, with a reason based on the installer's exit code. After that, the release should not be installed automatically again until the running copy is that release or a newer one.

Right now the outcome of an update comes only from the marker. The marker holds the target version and the time it was written. A young marker is waited out, and the outcome is reported once the marker is old. That wait is fine when the installer may still be running. It is wrong when the hand-over has already ended: the script knows the installer's exit code before it starts the program again, but nothing keeps that code. So the user gets a late, generic note, and the release that just failed stays eligible for automatic installation.

My plan is for the hand-over to write the exit code to a result file next to the marker before it relaunches. When the outcome check finds both the marker and a result, it reports at once, whatever the marker's age. The reason comes from the code. 126 and 127 (the pkexec refusals) and 1223 (the Windows cancellation) mean administrator approval was not given. 92 means the downloaded file changed after it was checked. Any other non-zero code is reported as the number. An exit of 0 when this copy is still the old version means the update did not complete. The text has to tolerate a trailing CRLF. The result file is deleted once it has been read, so the report appears only once.

For holding the release back, I could add a separate setting. A simpler way is to keep the marker as the note. While a marker names a target newer than the running version, automatic installation skips that target. The hold starts when the marker is written, which also covers the window while the hand-over runs. It ends when this copy reaches the target or a later release, and at that point the marker goes. I am probably adding a small query along the lines of HeldBack(current) that returns the held release or nothing.

Edge cases. A successful update, where the running version equals the target and the result is 0, reports ok, clears the marker and deletes the result file. A result file with no marker is left over from an earlier run and must produce no report and no hold. Repeated starts on the old version must keep the hold without reporting again. The hand-over scripts on each platform also need to write the result file, and that still needs a look.

The test should go through each exit code with its exact message and check that the result file is removed. It should check that a second call to Outcome returns nothing, that the hold lasts across repeated queries and appears before any result exists, and that it lifts at the target version and stays lifted. It should also cover the success path and the case of a result file with no marker.